When I drag a slider's knob quickly, the value stops following as soon as the pointer leaves the slider's catch area. A fast drag past either end of the track therefore often stops short of 0 or 100. I want a press on the slider to keep hold of it until the button is released, so the ends are always reachable.

Today Manage only moves the value while the pointer is inside the catch rectangle, which is the track widened by kSideCatch on each side and by BorderY vertically. If the pointer leaves that rectangle between updates, the last value set is whatever it was inside. So a fast flick ends short of 0 or 100. ValueAt already pins to 0 and 100 past the track ends, so once the slider stays held, those ends come for free.

I'll add a Dragging state that a press on the slider sets. While it is set, Manage follows mouse.x anywhere and returns 1. It clears when b1 is released. To tell a fresh press apart from a held button, I use h1, or b1 being seen held when it was not held before, and I track that in a private heldBefore_. Any fresh press resets Dragging. A button pressed elsewhere and dragged over the slider still moves it while over it, as before, but does not capture it.

Tests should cover the following: a press on the slider, then a pointer far right, gives 100, and far left gives 0. A release ends the hold. A press off the slider that is dragged across it does not stick once the pointer leaves.